The device still only handles a single render target, with no texture-backed surfaces, no surface copies and no Reset. Direct3D 9 applications expect multiple simultaneous render targets, textures whose levels can be render targets, working surface-to-surface copies, and a device that tears down cleanly. We want that support added so real titles can render, and the device must still destroy all of its GL state without leaking.

At present the destructor makes the context current, resets the bound render target, the depth-stencil surface, the back buffer and the auto depth-stencil, and then deletes two framebuffers: the draw and the read framebuffer. The implicit surfaces, meaning the back buffer and the optional auto depth-stencil, come from Surface::CreateRenderbuffer. The wider work adds extra render target slots, texture-backed surfaces and surface copies. That means the device now owns more GL objects and holds more bindings than these two framebuffers and four surface references. If the destructor stays as it is, the extra bound targets and any bound resources outlive the context cleanup, and the copy framebuffers leak.

So in the destructor I first call ReleaseBindings, while the context is still current. That drops every held binding, probably including extraRenderTargets_, textures and streams. After that I delete four framebuffers, the two copy framebuffers included, in one glDeleteFramebuffers call. Zero names are ignored by GL, so a device that was only partly set up is still fine. For the implicit surfaces I switch to a Surface::CreateImplicit factory. That keeps the back buffer and auto depth-stencil apart from application-created render targets and texture levels, rather than sharing the generic renderbuffer path. Tests should cover destroying a device that has multiple targets and textures bound, that Reset re-creates the implicit surfaces, and that a device whose creation failed part-way still tears down cleanly.